The recording test port counts writes and waits with two near-identical hand-written loops, and there is no general way to count any other event kind. Tests need to count recorded events by kind without more copy-pasted loops, and the existing writes and waits counts must still work.

Today RecordingPort::writes() and RecordingPort::waits() each walk the events vector, add up the entries whose kind is Write or Wait, and return the sum as an int. The two bodies differ only in the kind they compare against. If a test wants some other count, such as reads, it has to copy the loop again. The test files are also being moved onto a shared engine fixture, and dropping hand-rolled helpers like these fits that cleanup.

I will add one count(PortEvent::Kind) method that uses std::count_if, which needs <algorithm>. The header keeps writes() and waits() as inline one-liners that call count(), so existing callers do not change. I am keeping one parameterised method rather than adding a separate method per kind. count_if returns a difference type, so I cast its result to int to match the old return type. An empty event list still gives zero. Tests should check that writes() and waits() give the same numbers as before.